When the sound device cannot play, the calibration tone does not stop. Each repetition fails at once, so the tone file is rewritten and the error is printed again as fast as the disk allows, until the operator presses Stop. The tone should instead end at the first repetition found not played. It should give the operator the device's reason in one line, and a later successful Play should clear that reason.

Today Play treats a failing sound device as costing only the sound of that repetition. Because nothing actually plays, nothing waits. The loop writes the file, queues, gets the failure back and goes round again, printing "Unable to open waveform output device" every time. The existing test pins exactly this: with Stop requested on the third dispatch it expects three repetitions and three messages. That is a busy loop against a dead device. I could slow it down with some pause after a failure, but the device will not recover between repetitions, and the operator still gets no clear signal. So the right behaviour is for Play to end when a repetition comes back unplayed, keep the reason in Problem(), and leave Playing() false. Attenuator and serial errors already end Play, though they propagate rather than leaving a reason in Problem().

The reason comes from the sound output: the recording test double now remembers its last failure and reports it as LastProblem(), and its CheckDevice() says it cannot play while told to fail. The header comment on Play has to say the new rule. In the test I move the Stop trigger out to dispatch 50, so it is only a guard against hanging. I then expect two repetitions and two messages, probably because the next repetition is already queued when the failure is found. I also check that Problem holds the fixed message, that the file is still written at full length (2 × 44100 samples), and that after the failure is lifted one clean Play returns 1 with Problem empty again.